When the ini object is backed by the registry, ReadInteger still accepts a string value that happens to hold digits, such as "12", and returns it as a number. A registry read should succeed only for a real DWORD value, so this case should fail and leave the caller's default in place.

ReadInteger first sets Value to DefValue, returns false if LookupValue finds nothing, and then switches on data.ValueType. The evtInt case copies IntValue. The other cases probably try to turn the stored data into a number. In ini mode that is right. In registry mode it is not, because the registry only gives back an integer for a DWORD. The existing test reads the value "s" and expects false. That value is probably not numeric, so it fails only because parsing fails, and it never tests the type rule itself.

I'll add one guard right after the lookup: if FReg is set and the type is not evtInt, return false. This is cleaner than editing each non-integer case in the switch, and it covers any type the switch might later learn to convert. Value has already been set to DefValue at that point, so the caller's default survives. Ini mode keeps its current behaviour. The test should write a numeric string such as "12", then check that ReadInteger returns false and the output stays at the default of 3. ReadDouble and the other readers may need the same check.